"Gerar e-mails" produces addresses for every domain in the chosen column, including free-mail providers such as the ones "Otimização seletiva" already recognises. That fills the list with useless guesses like contact addresses at webmail hosts. Those provider domains should be skipped, and the behaviour should be documented.

Today gerarEmailPadrao walks the column `colunaEmail`, takes each domain once (case-insensitive), and appends a standard address (first domain label + "@" + domain, when `gerarPadrao` is set) plus one address per line of `listaPre`. It makes no distinction between a company domain and a free-mail provider, so a personal webmail address in the source list leads to generated role addresses at that provider, which are meaningless.

The "Otimização seletiva" feature probably already holds a list of free-mail provider domains. I'd rather reuse that list than keep a second one here, so the two features can't drift apart. The comparison should use the same case-insensitive form as the dedup check. Skipped domains must not count toward the returned total. The -1 path for no column stays as it is. A test should check that a provider domain produces no rows and that a normal domain in the same column still does, and it should check the returned count. The header comment also needs to mention the skipping.